At high latitudes, on days when the sun never rises or never sets, the board shows no day length and prints a broken blue-hour span like "—–—". It should say whether the sun is up all day ("Day 24h") or down all day ("Day 0m"), and show a single dash for the blue hour.

Today sunTimePairFromBase works out the nearest mean solar transit and then the hour angle for the requested altitude. When hourAngle returns NaN it gives back an empty pair, and nothing records why. Without a rise and a set the snapshot has no sunrise or sunset, so the board cannot tell midnight sun from polar night. I want a second entry point in this header, next to sunTimePairFromBase, with the same (base, latitude, longitude, sinAltitude) signature. It reports whether the sun's centre stays above the altitude and gives the day's solar noon, and it is absent whenever the sun does cross or the inputs are not finite. The transit setup should be shared with sunTimePairFromBase rather than copied. I check cos W against ±1 directly instead of reading meaning into the NaN: below −1 the sun is up all day, above 1 it never reaches the altitude.

The snapshot then gets an all-day state, plus a progress value counted from solar midnight for the midnight sun. The board text needs "Day 24h" or "Day 0m", and a blue-hour span is printed only when both of its ends are known. A test at Tromsø on the June and December solstices should check for each label and that "—–—" does not appear.